The Help button on the bidding-table generator's window is not pinned down by any test. We want a test proving it opens the generator's page, topic rm0010, of the installed help, as other windows' Help buttons are being checked, so the link cannot silently break.

The suite already runs the generator window through a start() helper on the RimoTest fixture, and it has an install root whose bin folder holds the program. What nothing checks is the Help button, BitBtn1: whether it asks for the right topic. Sibling suites for the manager, the settings program, the editor and the main window are getting the same kind of check. They share a test::OpenedPages recorder that captures page openings instead of launching a browser. It has a static linkHelpPages that puts the help pages in place under a given bin folder.

I'll follow that pattern here. I include support/opened_pages.h, create an OpenedPages, link the help pages under root.path() / "bin", click BitBtn1 on the started window, and expect takeTopic() to return "rm0010". Comparing the topic rather than a whole URL keeps the test independent of where the help is installed. Only one button needs checking. The window's setup comes from start(), so no extra teardown seems needed, though that is worth confirming.